Today a state change is announced only by the event row, the sound, the desktop notification and the alert mail. Users who watch a chat channel get nothing there. They want the process that does the checking to also post each pass's news to the chat channels they configure. A viewer that only follows another checker must not send, so nothing is posted twice. A channel that fails should be reported on standard error, and in a box and on the sixth panel when the program has windows.

The session already owns the mail alert. sendAlert hands it the pass report's alert text, and only the process that checks ever calls it. When the database is shared, the monitor takes the lease. Losing the lease turns this process, when its deps ask it to follow, into a viewer that follows the holder. Chat channels belong next to the mail, but their lifetime has to follow the checking role, not the whole session. So I keep a ChatAlerts object that exists only while this process checks. I create it in startChats when there is no lease holder at all, or when onLease reports the lease as held. I drop it when the lease goes to another process. Whatever was still queued there is stale news once someone else sends, and I clear the ChannelsFailing condition from the view.

Loading channels and secrets as soon as the object is made means the first pass with news does not wait on a keyring. startChats guards against running twice and against a missing database. The retry window takes the check interval, clamped to at least one second. The session cannot know whether it runs with windows or as the headless monitor, so SessionDeps gains a windows flag. Without windows, boxes are null and the panel callback does nothing, and failures only reach say(). stop() resets the chats before the mail and the database, because the chats hold a pointer to the database.

Elsewhere, sentrok-db gets a channel command to configure channels from the command line, with secret input shared with the password prompt. Tests should pin down three things. No sending happens while another process holds the lease. A lease lost and then regained rebuilds the channels. With windows off, no panel condition is ever set.